The Win32 and Qt windows each keep their own mapping from a control class to its window-system class name, such as "Edit", "Button" or "SysListView32". The Win32 side uses that name to create each control. The Qt side reports it when asked for a control's class name. The two tables can drift apart, so the Qt window could report a class that differs from what the Win32 window actually creates. I want a single mapping, kept with the dialog templates, that both windows use. Then the reported and created class always agree.

Today `StylesOf` sets `out.className` inside each case of its switch on `control.cls`. It uses wide literals like L"Static" and L"Button" for the basic controls and the commctrl macros `WC_LISTVIEWW`, `UPDOWN_CLASSW`, `PROGRESS_CLASSW` and `WC_IPADDRESSW` for the common controls. Separately, the Qt UI's `WindowsClassName` returns QStrings for the same classes. The two tables hold the same facts, but nothing ties them together. If someone adds a `ControlClass` or corrects a name, only one side may be updated.

I'll move the mapping into the resource layer, next to `ControlClass` in the dialog templates header. I'll declare `res::WindowsClassName(ControlClass)` there and have it return a plain `const char *`. Narrow ASCII fits both users. The Win32 code converts it with `platform::WideFromUtf8`, and the Qt code wraps it with `QString::fromLatin1`. Another option would be to keep the commctrl macros on the Win32 side and make Qt match them, but that keeps two sources of truth. The resource layer shouldn't depend on commctrl or Qt headers, so the function uses literal names: "SysListView32", "msctls_updown32", "msctls_progress32" and "SysIPAddress32". These should be the strings behind the Unicode macros, though I'll double-check each against the headers. With the mapping gone from each case, `StylesOf` sets `className` once before the switch, and the cases keep only their style bits. The switch in the new function has a case for every enumerator. A fallthrough return of "" covers out-of-range values, which would then produce an empty class name.

The Qt side changes too. I'll delete `WindowsClassName` from the ui helpers and its declaration, and drop the now-unused `<QString>` include from that header. `DialogControls::ClassName` should call the res function and convert the result. Anything else that called the old Qt function still needs a look, so it switches over as well.

Tests should pin the exact string for every `ControlClass`. They should check that kIcon maps to "Static" and that all four button-like classes map to "Button". Where possible, a Win32 test should compare the class of each created control with what the Qt `ClassName` reports for the same template.